When a team filter names a member at the seventh position or later, the team lookup quietly ignores that member and returns teams that do not contain them. A team has only six stored member positions, so the condition cannot be expressed. The filter is broadened without any sign, and callers get wrong matches. Such a filter should be refused: no query should run, the call should report failure, and the database's last error should say which position was at fault. Empty places beyond the sixth position (zero or negative) should still be accepted as they are now.

Today `ACTeamData::selectText` builds the WHERE clause from `Diszi`, the member positions and the ID. Its loop stops at `storedMembers`, so any member beyond `s5` is dropped without a word. `getTeams` then runs that broader SELECT and returns success. The existing test even relies on this: `getTeamsFilters` puts 99 at the seventh position and expects the one team that has 17 at position 2. A caller asking for "teams with member 99" gets teams without 99. That is the bug: the filter is widened instead of refused.

I want one small helper in the anonymous namespace that returns the first index at or beyond `storedMembers` whose value is greater than zero, or -1 when there is none or the filter is null. Values of 0 or less count as empty places, which matches how the stored positions are already treated, so `{0,0,0,0,0,9,0,-1}` still yields just `s5 = 9`. `selectText` returns an empty QString for a filter the helper flags. The header comment has to say so, because `selectText` is public and the empty result is its way of saying "no statement expresses this". `getTeams` checks the helper first, after clearing the list, and returns false before touching the database.

I considered other routes. One is to keep calling `query` with the empty text and let SQLite complain. Another is to emit an impossible condition so the result is simply empty. The first gives an obscure error. The second reports success with no teams, which a caller cannot tell apart from "nobody matches". An explicit refusal is clearer. For that, `getTeams` needs a way to set the last error without running a statement. I'll add `RuvoDB::setLastError`, taking the same mutex the class uses elsewhere. The message is German like the surrounding UI text and goes through `QCoreApplication::translate` with the "ACTeamData" context. It names the offending index, so the seventh place shows up as "Position 6".

For the tests, I'll split the `selectText_data` row. Empty places beyond `s5` still give `s5 = 9`, and a real member there gives an empty string. In `getTeamsFilters`, the filter drops the seventh entry for the positive case. Then 99 gets appended and the call must fail, leave the list empty and set a last error containing "Position 6". To prove no statement reached SQLite, I'll subclass `RuvoDB` in the test and hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. The hook collects statement texts and skips the "--" entries that trigger bodies produce. That relies on the subclass reaching the raw `db` handle, and I still need to confirm that member is accessible to a derived class.

After the refusal, a null-filter `getTeams` must still succeed. The trace should then hold exactly "SELECT * FROM Teams;", which shows the failure left the connection usable and that only the expected statement ran. Other callers of `getTeams` or `selectText` that might pass longer member lists probably deserve a look, since they now get false where they used to get a broadened list.